The main window is an empty shell. It loads its layout and centres itself, but only the close button does anything. Nothing happens when the user clicks install, picks a folder, changes the model, opens customer service, tries the program, opens other models or opens the tutorial. The install folder, the free disk space and the model's requirements are never shown. No download progress appears.

The window should drive the installation. It should show where things will go and how much room there is. It should tell the user whether this machine has enough memory for the chosen model. It should report package and model download progress as it happens.

Right now `Create` loads the layout, shares the overlay close button and connects `btn_close` to `close`, and nothing else. `OnInitDialog` is empty, and `OnEvent` discards whatever it receives, so the package-ready and package-failed notifications go nowhere. The layout has the controls: `btnkefu`, `imgNoDownDeekSeek`, `btnSelDir`, `cbx_Model`, the `adked_btn` rows, the `tab_Tip` overlay and the progress labels. The install logic sits in `CInstallEngine`, which talks to a view through `IInstallView`. The window is simply not that view yet.

I want `CMainDlg` to implement `IInstallView` and own the engine, with its handlers mostly delegating. I could write the install flow straight into the dialog's slots, but the engine already expresses it in terms of named children, overlay pages and a progress timer. Keeping the window a thin adapter means the engine's decisions can be checked against a fake view. So each view method becomes a lookup by object name under `m_root`, followed by a cast to `QLabel`, `QLineEdit`, `QAbstractButton`, `QProgressBar` or `QStackedWidget`, and it quietly does nothing when the control is missing or of another kind.

Several clickable images in the layout are `SGifPlayer`s rather than buttons. A single connect helper therefore has to try both types. Plain member handlers go through a small wrapper on top of it. The per-row download buttons are numbered from 1 to `kModelCount` and connected in a loop that captures the row. The progress timer becomes a `QTimer` at `kProgressTimerMs`. On each tick it asks the engine to advance, and it also refreshes the package detail line. That line computes speed over windows of roughly a second so the figure does not jitter. When the done count drops below the last sample, meaning a new download has started, the window restarts.

Startup has to stay quick. The engine should run its reports and the remote configuration fetch off the window thread and come back on the UI thread when they finish. Installed-model detection should start in the same non-blocking way. Customer service clicked before the configuration arrives then needs a waiting state in the engine. Closing the overlay has to clear that state. The install start also needs to reset the stage text. On the window side, the install folder is restored and shown together with its real free space, never a placeholder.

There are several edge cases. When free space cannot be determined, the label is left empty. When the picked folder ends in a path separator, as a drive root does, a named subfolder is appended. The memory line is blank when the total memory or the model's need is unknown (zero). Otherwise memory counts as enough when it plus a twentieth of itself reaches the need, since the kernel reserves some, and the text turns red when it is not. In `ShowPullProgress`, row 0 means the main install: its stage text carries the model tag. The per-row bars are visible only during the pulling phase. Closing the window stops the timer and accepts the close without waiting for workers.

Tests should pin down a few things. The memory threshold, just below and at 1/1.05 of the need. The requirement-text split into two labels. The speed window resetting when the byte count falls. The root-folder suffix. The phase texts of the pull progress formatter. Also, with a fake view, that a customer-service click before the configuration shows the waiting overlay and opens the service once the configuration is ready.